The test sources do not match the project's formatter layout. Some long statements and argument lists are wrapped in the older style, and aligned trailing comments have stray padding. This makes every formatter run show churn. Reformat them to the current style without changing any behaviour.

In the LcmsSeries test, the file_list expectation breaks inside the vector literal, after the second path. That leaves the vector literal starting on the same line as r.file_list, with its continuation aligned far to the right. The formatter's current style wants each argument of EXPECT_EQ on its own line and the vector literal wrapped under it. The same kind of drift shows up in other files. There is a long boolean condition in the fuzz check, the promptPopup call, the binPoints signature and its fail message, the padded comments in the StandingTof cases, the x array, and the PeakListFailure values list. Reflowing all of these in one pass keeps the tree stable under the formatter.

Nothing semantic may move. The expected paths run1, run2 and run3 with the .dat.Z suffix stay the same, in the same order, as do the other expectations. I will not hand-edit the layout. I will rerun the formatter and check that a second run leaves the file unchanged, then rebuild and run the test suite to confirm it still passes.